When the engine finishes a default restore job "successfully" but reports that no item got a result, the driver names only the items of archives the engine never opened. Every item asked for in the archives it did open is counted as missing but left unnamed, so the host's results file holds no line for them. The host also cannot work out which items a job asked for without copying the driver's path-selection rule. Every item asked for and left without a result should get a named line, and the host should apply the same selection rule the driver uses.

Today `DefaultJob` keeps `roots_`, filled in `plan()` from `selectionOf(options_.paths)`. `asks()` answers true when `options_.paths` is empty, and otherwise calls the free function `selected()`, which checks whether the path lies `under` any root. In `accountForItems()` the shortfall is worked out from the engine's count, and `itemsMissingCount` is the larger of that shortfall and `itemsMissing.size()`. `itemsMissing` only ever holds the items of archives the engine did not open. When the engine reports zero items with a result on a job that otherwise succeeded, everything in the opened archives goes unnamed, even though the driver knows exactly which items those are.

For that case, the one where `itemsWithResult` is 0, the outcome is Succeeded and the shortfall is nonzero, I can name them directly. I loop over `result_.archivesOpened` and append `itemsAskedIn(id)` for each one. That helper already reads the index and applies `asks()`, so nothing new has to be read. The existing `max` then covers any count that is still unnamed. When the engine counted some results, I still cannot tell which items lack one, because the engine reports by count. I'll leave that case alone and update the header comment on `itemsMissing` to say the host names the rest from its results file.

To do that naming, the host needs the exact selection rule. I could move only `selected()` into the header, but the rule has two parts: roots that come from `selectionOf`, and "empty means everything". Pairing `selected()` with the `options_.paths.empty()` check is how `asks` does it today, and it would be easy to get wrong a second time. So I'll put the rule in an `ItemSelection` class that owns its roots and treats empty roots as "ask for all". I need to confirm that `selectionOf` gives back an empty list for empty paths, which it seems to, since it builds roots from the paths. `DefaultJob` then holds a `const ItemSelection selection_{options_.paths}`. That member is declared after `options_`, so the initialisation order works. `roots_` and its assignment in `plan()` go away.

I'll also add `forEachItemAsked(mediaDir, paths, why, each)`, which lists the media, streams each index with `forEachIndexEntry`, and passes the matching entries to `each`. The host can then match its results-file lines against the items asked for without loading whole indexes into memory. It returns false with `why` on the first unreadable listing or index. Entries come in ascending archive order and in index order, so every name of a hard-link group comes through. The header needs `<functional>` and the archive index header.

On the host side, `accountInResults` probably has to change to use these: name items through the mapping, move the left-out ones into excluded, and fall back to the driver's named list when naming fails. That code needs a careful look of its own.

Tests should cover four things. First, an engine final report of zero results on a succeeded job lists every asked-for item in the opened archives, plus those in unopened ones. Second, a partial count still leaves `itemsMissingCount` above the size of the list. Third, `ItemSelection` with no paths asks for everything, and with a path and its trailing-slash form matches the same subtree but not its siblings. Fourth, `forEachItemAsked` reports an error for an unreadable index.